The update-server protocol is handled separately in several places. The client-update download, the update check and the change-user-info flow each build the update request body and check the "Client Update" reply on their own, using literal prefixes and character offsets. These copies can drift apart. I want one shared definition of the request and reply handling so every caller behaves the same way.

Right now DownloadNewClient checks the reply with its own kClientUpdatePrefix literal. It then takes the URL with reply.substr(kUrlOffset), where kUrlOffset is a hard-coded 15 that is meant to mark where "http://" begins. The update check and the change-user-info flow each dispatch on a 'C' reply, but only the change-user-info flow keeps a copy of the same prefix. They also build the serial/pwd/notify/batch/clientversion body themselves and dispatch on reply[0] after a size-below-2 check. Each copy of the offset, the prefix and the version string can get out of step with the others. I am moving this into one shared protocol header. It will hold a reply classifier with named cases, a request-body builder, the script path, and an accessor for the client-update address. That replaces the per-file literals and offsets.

In this file, the prefix test becomes "classified as ClientUpdate". The URL comes from the shared address accessor instead of the offset. The includes move to the job headers for the message boxes and the protocol. In the change-user-info flow, a reply that starts with 'C' but not the full prefix must still show kInvalidResponse. Tests should check that classification separates ClientUpdate from Malformed and Invalid, and that the address accessor returns the text starting at "http://".